The encoder for the compiled track and scenario table writes record sizes as bare numbers, 15 bytes per track cell and 34 fixed bytes per scenario entry. The decoder and the other compiler stages repeat the same numbers, and these copies can drift apart. Each record size should be defined once and shared, so that encoding and decoding always agree, with no change to the output bytes.

Right now `encode_track_cells` sizes its buffer as `cells.size() * 15`, and `encode_scenario_table` adds `34 + e.Text.size()` for each entry. The track decoder uses the same 15 in its divisibility check, its two-cell minimum of 30 and its cell count. Nearby code also hard-codes 50 as the cell length and the table slots 85 and 86. None of this is wrong today. The risk is that the sizes live in several separate places. I am moving all of it to named values: `kCellBytes`, `kEntryBytes`, `cell_start` and the slot constants, probably through a shared track layout header. The decoder will also refer to `kCellBytes`, so the encoder has to use the same name. I am leaving the decoder's error text "15-byte cells" as it is.

The bytes produced must not change. `kCellBytes` has to equal 15 and `kEntryBytes` has to equal 34. I still need to check that the value of `kEntryBytes` matches what the per-entry writes actually emit. If the buffer is presized too small or too large, the fixed-size `ByteImage` would probably break. While I am here I am also splitting the one-line `route_plan_file_name` across lines, with no change in behaviour. A test should round-trip cells and scenario entries through encode and decode. It should check that the encoded length equals 15 times the number of cells, and 34 plus the text length summed over the entries, including entries with empty text and text of the 0xFFFF limit.